The test helpers that find a shown record window, press toolbar buttons and read the last message are copied across several test support files. Each copy finds the visible top-level window by name, waits for it to be exposed and activates it. The maintenance driver class also shares its name with a namespace of shared helpers. Both should be cleaned up so a change to window lookup is made in one place, and the product windows UI test must keep working.

Today the maintenance test driver class is called RecordWindowDriver, and the same name is used for the namespace in the support helpers. Its shownWindow scans QApplication::topLevelWidgets for a visible widget with that objectName, waits for it to be exposed and activates it. openFromMain and RecordWindowDriver::openFrom repeat the same loop. openFrom even calls setActiveWindow when no window was found. Once the maintenance header includes support/RecordWindowDriver.h, the class and the namespace would clash. So I am renaming the class MaintenanceWindowDriver and moving the lookup into one RecordWindowDriver::shown function that returns null unless the window is shown and exposed. press and lastMessage will forward to the namespace helpers as well.

In this test file the rename means changing the include, the base class, the base constructor call TestProductWindowsUi() : MaintenanceWindowDriver(fx), and the qualified requiredMessages call. The lambda filling txtReleaseDate, txtRelease and the other boxes stays as it is. The fixture is still passed before it is fully built, which the driver's comment permits. Any other test using the old class name needs a look. The existing product, release and contacts window tests should pass unchanged, which shows the lookup and press behaviour are the same.